Batch usage errors print the offending option or value exactly as given. When a script passes an argument that contains a line break, for example a variable that picked up a stray newline, the error reason is split across two or more lines. That breaks the one-reason-per-line output and hides what was typed wrong. Tabs and other control characters land in the message raw in the same way. I want every usage reason to stay on a single line, with such characters written out visibly as escapes, so the user can see exactly what the argument held.

Today each usage-error message in BatchText, such as unknownOption, needsValue, givenTwice, takesNoValue, and the bad-value reasons for --dpi, --pixels-per-unit, --unit, --threshold, --min-leaf-area, --jobs and --shard, drops the raw argument into its translated template with a single arg call. Nothing is filtered. An option like "--d" followed by a newline and "pi" is reported across two lines, and a script or person reading the reasons line by line gets a broken record.

The fix belongs in one place. I'll add a small helper in the anonymous namespace that turns a string into its shown form. A newline becomes backslash-n and a tab becomes backslash-t, because those are the readable escapes people expect. Any other character in the Other_Control category, plus LineSeparator and ParagraphSeparator (which also end a line in many viewers but are not Other_Control), becomes backslash-u followed by four hex digits padded with zeros. Everything else passes through unchanged, so ordinary and non-ASCII arguments read as before. Every text method that shows user input then wraps its argument in this helper. I considered cleaning the arguments once, where they are parsed. But that would change the values being compared, so a misspelled option with a control character could start to look like a different option. Escaping only at the point of display keeps parsing honest.

There are some edge cases. A literal backslash in the input is left as is, so a typed "\n" and a real newline look the same. That is acceptable for a message meant for reading, but worth knowing. Carriage return falls under Other_Control and shows as \u000d, which is fine. The numeric arguments, ThresholdMinimum, ThresholdMaximum and MaxJobs, come from the program and don't need the helper. Only the first arg in badThreshold and badJobs takes printable. Calls to arg on a QString that already holds a percent sign behave as before.

Other messages in the file that might echo a user string, such as those around noScale and beyond, still need a look. I'll check whether any of them include a path or value taken from input, and route those through the same helper.

For the test, I'll extend the usageErrors_data rows in the batch test with an unknown option that has a line break inside it, "--d\npi". The reason should contain the escaped form, unknown option "--d\npi" with a literal backslash-n, which pins both the escaping and that the reason stays on one line. A tab or U+2028 case would be a useful addition later.